When a broken plug-in writes a whole record into a block the host handed out too short, the write runs past the small guard zone after the bytes and into the host's own heap. The overrun should land in the guard instead, so the host survives to report it rather than corrupting itself.

Today GuardedBlock allocates the block's size plus two guard zones of kGuard each, fills both with kGuardByte, and GuardsIntact compares the leading and trailing zones in a single loop over kGuard. That protects against small slips. A plug-in that treats a short record as full size, though, writes well past kGuard bytes. The overrun then reaches unrelated heap memory, and the damage can show up as a crash far from the cause or not at all. Making kGuard itself larger would also grow the leading zone for no benefit. I am adding a separate trailing length, kTail, which is public and set to 4096 so that it is as long as any record.

The constructor should then allocate kGuard + size + kTail and fill the tail with the guard byte. GuardsIntact needs two loops, because the two zones now differ in length. I still need to confirm that no record type exceeds 4096 bytes.

A side effect is that checks such as short_block and settings_size no longer need a child process. That lets the broken-plug-in test run cases in-process unless they are marked as crashing or hanging. Those tests should show that the short-block cases are still reported as writes outside the record when run in one process.